The test host's mxMalloc always succeeds, so no test can show what a transfer call does when the host cannot meet an allocation request. Tests should be able to make a chosen mxMalloc fail with "Out of memory" and then check that the call ends cleanly and every block it obtained is released.

Right now the fake host's mxMalloc only fails if std::malloc returns null, which never happens in tests. The kernels are losing their "memory is null, run the reference version" path, because obtain_kernel_work now sits on mxMalloc, and mxMalloc never returns without a block. That means the only failure left is the call ending with "Out of memory", and the tests need a way to trigger it on purpose. The tracker already counts obtained blocks since the last reset. I'll add a fail_at field and make mxMalloc throw call_error when obtained + 1 equals it. The check runs before std::malloc, so the failed request leaves nothing behind: no live entry, no log entry, and no increase in the count.

It fires once and then clears itself, so the host can keep working after the simulated failure. A value of 0 means no failure. fail_allocation(n) sets the value. Its header comment says it counts from the last reset_tracking. I still need to check that resetting doesn't clear fail_at earlier than expected, given that each call begins with a reset. Tests should set the n-th allocation to fail and check three things: the call reports "Out of memory", nothing extra shows up in the allocation log, and release_live_blocks leaves no live blocks. They should also check that a later call runs normally.